The atomic file save is only tested on ordinary short names in a quiet folder. Several real situations have no test. A name at the 255-byte filesystem limit, in ASCII or in Chinese, must still save. Many threads saving the same path at once must all succeed and leave only the target behind. Temporaries left by killed saves of other files in the folder must be cleared, unless a save still holds one or it is not a plain file. A POSIX ACL on the file must survive a save. A file set to read-only must be refused with the reason "没有写入权限", even for root. Each of these needs a check that fails if it breaks.

Today the SaveFile tests cover the basics: the new bytes land, a backup is kept, a full disk and a read-only filesystem leave the old bytes, and stale temporaries of the same name are cleared unless a save holds them. What no test covers are the edges where a write-to-temporary-then-rename scheme usually fails. These are names with no room for a suffix, racing writers, leftovers from other names, metadata the fresh file would not inherit, and permission bits that root ignores. Each of these needs its own folder, a setup step, a save and a check.

Rather than six near-identical TEST bodies, I want one table-driven test. Each row gets a name, a file name, an optional Prepare and a Check callable taking the QTemporaryDir and path, and a Save callable taking the path. The loop builds a fresh directory per row under SCOPED_TRACE, so a failure names its row. Most rows share two lambdas: one saves once and expects success, printing Reason if it fails, and one checks that the file now reads "new". This needs functional, thread and atomic.

For names, 251 'n' plus ".png" is exactly 255 bytes, and 85 copies of U+56FE take three UTF-8 bytes each, also 255. A temporary built by appending a suffix like ".~qz" plus six characters would be too long. Probably SaveFile shortens the base for the temporary, and these rows make sure it still works at the limit, including when a cut could fall inside a multibyte character. For concurrency, four threads each save the same path 150 times. The failures are counted in an atomic, and afterwards the folder must list only same.png. That catches both a collision between temporaries and one left over.

For sweeping, I plant two unlocked killed-save names of other files, one name that the test holds with flock(LOCK_EX), and a FIFO with the same suffix pattern. After saving report.png, only the held file, the pipe and report.png may remain. I list with QDir::System so the FIFO shows up, and I close the held descriptor in Check, not earlier, so it stays held through the save. Opening or reading the pipe must not block the save. How the sweep avoids that still needs a look in SaveFile itself.

For the ACL I do not want a libacl dependency, so I build the system.posix_acl_access xattr by hand. It is version 2 followed by little-endian tag, perm and id entries: owner rw, user 12345 rw, group r, mask rw, other r. After the save the xattr must read back byte for byte, and the mode must be 0664, because with an ACL the group bits show the mask. Temporary directories often live on filesystems without ACL support, so if setxattr fails the row prints the errno and only checks the content.

For the read-only row, the file is chmod 0444 and the save must fail with "没有写入权限". The content stays "old", the mode stays exactly 0444, and no temporary is left in the folder. This has to hold for root as well, whose access checks would pass, so the refusal must come from the mode bits and not from a failed open. The test runs under whatever user runs the suite, so the check is written to hold either way.